Backup import currently accepts documents whose health-statistics evidence makes no sense. For example, a document that has no adopted pet can still carry a statistics start time. Import should refuse such documents with the message "备份校验失败：健康统计证据无效。" and leave the store unchanged. Older schema‑6 documents should still be turned away as unsupported and should not get this new check. Without this, inconsistent statistics data can end up in a restored store.

Right now standard_backup_checks() returns an empty BackupSubsystemChecks, so run_check never calls a task-statistics check. No part of validate_backup looks at statisticsStartedAt or how it relates to adoption. I'm filling the task_statistics slot with a lambda. It passes a narrow view (schema version, state, occurrences, day plans, requests) to a validator in the task_statistics module. I'm not putting more inline checks into the already long validation file, because the statistics subsystem owns its own invariants, and the optional-callback slot was clearly meant for this. The schema version goes into the view. Still, I expect a schema‑6 document to be rejected earlier as an older, unsupported document, before any statistics look happens.

The tamper test needs two new cases. The first is a statisticsStartedAt with no adoption, which should get the new statistics refusal. The second is the same field on a schema‑6 document, which should still get kOlderDocumentUnsupported. That pins down the check order. The existing "adoption without days" case sets adoptedAt, so it probably also needs a statisticsStartedAt now. Otherwise the new statistics check might fire first and hide the "领养或结算时间无效" message it means to test. I'm also moving the historic_prices include into sorted order here, and the clang-format reflow in the other files comes along with this.